Guiding is not wired into the capture core yet. Star picking, star measurement and guide steps are stubs, and the tracking history has no clock to stamp samples with. Tests drive the GUI thread in virtual time, so the guiding logic has to read that same virtual clock. Otherwise time-dependent guiding behaviour cannot be tested deterministically.

Right now VirtualEventLoop gives tests window timers that fire only when the test advances now_, plus a posted-message queue. It exposes Now() but does not act as the core's time source. The guiding engine I'm hooking into CaptureApp needs a Clock to build its history, and AppOptions is getting a clock pointer that falls back to the system's monotonic clock when null. If tests leave that pointer null, guiding timestamps come from real monotonic time while timers advance in virtual time. The two drift apart, and any assertion about intervals becomes flaky.

The simplest fix is to have VirtualEventLoop also implement Clock, with Milliseconds() returning now_. Then a test passes the same loop object as the timer service, the event poster and the clock. I'd rather not write a separate fake clock that the test has to keep in step with the loop by hand.

Milliseconds() is not const, unlike Now(), probably because the interface declares it that way; that still needs a check against Clock. I also have to look at whether now_ is written from the test thread while Milliseconds() is read elsewhere; Post is the part documented as thread-safe.

A test should advance the loop and check that guiding timestamps move by exactly that amount.